The application object owns every window, but the link window and the two shop windows (shop, shop site) are not reachable through it yet. Other code needs to open these windows. Like the book and clothing windows, each should be created once and then reused until the program ends.

Today Anwendung holds the book and clothing windows, among others, each as a unique_ptr member. Each has an accessor that builds the window on first call with make_unique, passing *this. It then returns a reference, so later calls give back the same instance. The header comment says windows are created at start-up or on first use and live, hidden, until the program ends. I am adding FrmLink, FrmShop and FrmShopSite the same way. That means a forward declaration, a unique_ptr member and an accessor in the header, and includes plus lazy accessors here.

I am following the existing lazy pattern rather than building these windows eagerly. Eager construction would mean touching the start-up routine, and these windows are probably used rarely. The accessors must return the same object on repeated calls. The window classes need constructors that take Anwendung&, which I still have to check. A test should check that two calls return the same object.